The stage tests each build their own source job by hand. They write a small media file, reset the file list to one row, reset the job and fill in the video report. The same block is copied into several fixtures, and the copies have started to differ. Setting up a job should happen one way, in one place, so that the fixtures stay consistent and are easier to extend.

At present, several fixtures' source() helpers do the same thing. Each writes "source bytes" into folder + name and replaces ui.list with a fresh MemoryFileList holding that one row. Each then calls job.resetJob(0), sets strSourcePath and strSourceShortPath, and fills the report's container, video format, iVideoID of 1, frame rate, width and height. The copies have drifted. One calls its own write() helper instead of QFile and checks nothing. Others assert that the file opens but ignore what write returns. The frame rate and the size are sometimes fixed values and sometimes parameters.

I'll move this into a single inline helper in the shared stage-test header next to readLog, which means that header now includes ConvertJob.h. The helper takes the varying parts as arguments. I considered a gtest fixture base class, but the fixtures differ elsewhere, and a plain function returning bool is simpler. Each fixture can wrap the call in ASSERT_TRUE, since a fatal assert inside a plain helper would not stop the test that called it. The helper fails if the open fails or if fewer than 12 bytes are written. Anything specific to one fixture stays at its call site after the call: bReencodeVideo and iBitRate, or the subtitle column and the external subtitle path. The tests themselves should pass unchanged, because the fixtures still set up the same job state.